Every command group in the main window is wired up by hand today. The window builds a separate bundle of widgets and callbacks for each one (list view, model, scanned folder, subfolder flag, rescan) and passes its own set of references. The same pieces are repeated in every constructor call, and command definitions sit far from their handlers. I want the file operations to receive what they need in one shared way and to define their own menu entries. Playing the selected file should belong with the other file operations. Adding a command group should then not mean growing the window constructor again.

Right now TFileCommands takes a TFileCommandsParts struct holding the window, the QTreeView, the TListModel and three callbacks (ScannedFolder, Unterordner, Rescan). It also takes the command table and dialogs separately, plus a parent. TExportCommands and TNameCommands each get a near-identical parts struct built in the TForm1 constructor. Each one reaches into the tree view's selection itself, which is why TFileCommands has its own RowSelected helper. The cause is that there is no shared object for "the file list as the commands see it".

I am introducing a TFileList that wraps the view, the model and the scan callbacks, and a TCommandContext that bundles the command table, dialogs, shell, file list and window. TFileCommands then takes the context plus the things that stay specific to it: the edit panel, the tag saver and the settings. The window in the context becomes the QObject parent, so the separate parent argument goes. The class keeps the window as a raw QWidget pointer, which it probably still needs as the owner of the progress dialog. It keeps references to the shell and the file list. With selection queries now on the file list, RowSelected goes away. The ActPlay command moves here with an ActPlayExecute handler, which needs the shell, and its update handler enables it only when FirstSelectedRow() is 0 or greater. Each group defines its own action table through Define. TForm1 creates the context once and hands it to the subsystems.

The forward declarations change to match: QTreeView and TListModel are no longer needed in this header, and TCommandContext, TFileList and TShell are. A test should check that ActPlay is disabled with no selection and enabled with one. It should also check that the copy, move and delete actions still enable and disable as they did before.